Serving a build's log or artifacts is about to read file locations from an in-memory record of ended builds instead of the database. Builds are deleted by the delete endpoint and also by the retention sweep. If the sweep removes a build's row, log and artifacts but the memory still holds that build, the service keeps answering for a build that no longer exists. Every build the sweep deletes must be gone from that memory too.

The retention fixture builds its options from only the work directory, the repository directory and the rules. The test checks that chosen builds lose their row, their log under work/logs and their artifact directory, and that unfinished builds are never touched. The handler now takes a shared `db::EndedPaths` in `Setup`, and the delete endpoint calls `Forget(id)` once the row is gone. The header's contract says every deleter has to do the same, so the retention janitor has to hold the same instance. I'll give `retention::Options` an `ended` field, a shared pointer, and have the sweep call `Forget` for each build it deletes, probably right after the row's DELETE. The fixture keeps one `EndedPaths` and passes it through `options`. Start-up code probably needs to hand the same pointer to both `Setup` and the janitor; a separate instance would silently defeat this, so that needs a look.

In the test, before the sweep, I remember all nine builds, each with a fresh `Take()` ticket. No `Forget` runs in between, so every entry is stored. The default capacity is 4096, so none is dropped. After the sweep, `Find(id)` must be null exactly for the deleted ids and still present for the kept ones. That pins down that the sweep forgets precisely what it deletes, neither missing one nor clearing the whole memory. The kept set includes the unfinished builds, which the sweep must never delete.